The test that checks TestDBConnection gives up on a stopped server fails when the client's connect timeout is longer than 30 seconds. It should still prove that an unresponsive server is abandoned well before the engine's three-minute default, without assuming the timeout is only a few seconds.

Right now the test starts the server, confirms TestDBConnection succeeds, freezes the process with SIGSTOP, and then expects the failing connection attempt to return in under 30000 ms. The comment says the client gives up after a connect timeout "of a few seconds". The client's connect timeout is probably being set, or is now allowed to be, longer than that, so a correct give-up can take longer than 30 s and the test breaks even though behaviour is fine.

I am raising the bound to 60000 ms and dropping the "few seconds" wording from the comment. The point being guarded is only that we don't wait for the engine's three-minute default. Sixty seconds still leaves a wide gap to three minutes and tolerates slow machines. The test keeps the rest as it is: the 10 s check for a server that isn't running, the ResumeGuard that un-stops the process, and the post-checks that data stays Connected with an empty Server param.